The batched SIMD kernels for Levenshtein and OSA distance run slower than they should. On each target step, they fill a small aligned scratch array with the four lanes' symbols and load it back into a vector. Then they gather the pattern words for that step and use the result at once. The gather latency therefore sits directly on the per-step critical path. I want these loops to keep the gather latency out of the step's dependency chain and to stop going through memory for the symbols. The results must stay bit-identical, including for lanes shorter than the group's longest target.

In `levenshtein_groups` and `osa_groups`, each iteration over j calls `group.stage(j, 0, symbols)`, which writes four scalars into an `alignas(32)` array. A lane past its own length gets the filler 0. The iteration then does `Ops::load(symbols)` and gathers from `table`. The multi-word Levenshtein loop gathers once per word w, inside the bit-parallel update. OSA gathers once and immediately feeds `pm` into the `tr`, `sum` and `d0` computations. Each step therefore waits on a store, a reload that has to forward from that store, and a gather. The gather is the expensive part, and nothing else in the step can start before it returns.

The key point is that the gathered pattern words depend only on the target symbols, not on `vp`, `vn` or the carry. I can software-pipeline the loop. Before the loop, I gather for step 0. Inside step j, I take the already-gathered words and issue the gathers for step j + 1. The out-of-order core then overlaps that latency with the arithmetic of step j. For Levenshtein that means an array `pm_next[W]` that I copy into a per-step `pm_step[W]` before refilling. For OSA it is a single `pm_next` vector. Unrolling or reordering the word loop would not help, because the dependency is across steps. Prefetching the table would not help either, since the table is small and the cost is gather latency, not misses.

For the symbol vector, I replace `stage` with a templated member `symbols<Ops>(j)` that builds the vector directly through `Ops::set4`. The AVX2 ops type needs that helper, built on `_mm256_set_epi64x` with the lanes reversed so that lane 0 stays lane 0. The filler argument goes away, because every caller in this file passed 0. The indel and Jaro kernels build symbols the same way, through local lambdas that call `set4`, so they can get the same pipelining. Jaro keeps its own `no_symbol` filler. Any other Ops backend, such as a scalar or emulated one, probably needs a `set4` too, and I still need to check that.

The edge cases are at the boundaries. If `group.longest` is 0, I must not gather for step 0. The Levenshtein version zero-initialises `pm_next` and guards the prologue. OSA uses a conditional. Inside the loop, I gather for step j + 1 only when `j + 1 < group.longest`, so I never read past the longest lane. Shorter lanes still read symbol 0 once they pass their length, which matches the old `stage(j, 0, …)` behaviour. Their results are masked by the score tracking exactly as before. The `data[l][j]` reads stay behind the `j < length[l]` guard.

Tests should compare these kernels against a scalar reference across group shapes. Those shapes should include an empty group, all lanes of length 1, lanes of unequal length with some much shorter than `longest`, and patterns long enough to need several words (W > 1) for Levenshtein. The distances must match exactly, with and without a cutoff.